The LZMA tests assume every build can pack a stream in slices. In builds where the slice encoder always fails, the Windows builds per the header comment, the packer falls back to whole streams. Tests that assert the sliced flag on blocks and groups then fail, and so do tests that check sliced round trips, slice-table damage or which solid-group jobs get sliced. I want the tests to pass on both kinds of build. Where slicing is possible, they should still check slicing as strictly as now. Where it is not, they should check that packing comes out whole.

Right now the extraction helper asserts that a block packed with more than one slice has kLzmaSlicedFlag set at kLzmaFilterOffset. The group helper asserts the flag equals slices > 1. In a build whose EncodeLzmaSlices always fails, PackLzmaBlock and PackLzmaGroup presumably fall back to single-stream output, so the flag is clear and the asserts fire. The cause is in the tests, not the packer. They have no way to ask the build whether slicing can work at all, and the failure return of EncodeLzmaSlices is only visible inside the packer.

I'll declare a query, LzmaSlicesAvailable, in the slice-encoder header next to EncodeLzmaSlices. The real encoder returns true and the stub returns false. I prefer this to a compile-time macro in the tests because the choice already lives in which encoder source gets linked, and a function keeps that single source of truth. The tests include the header. Asserts that only compare the flag become equal-to-availability (and slices > 1 for groups), so the whole-stream path is checked on the stub build too, not just skipped. Tests whose entire point is slicing get GTEST_SKIP with a note that the build packs every stream whole: sliced round trips, later slices matching earlier bytes, the damaged slice-table tests, and the byte-for-byte sliced extraction.

Solid-group tests need the same care. When slices are unavailable, the expected per-job sliced vector becomes all false, with its size kept, rather than skipping. That pins down that jobs are still packed whole and complete. SlicePlans stays unconditional because planning does not depend on the encoder. While there, I'll brace its one-line EXPECT_EQ bodies. Whether the Windows build wires up the stub source probably still needs a look.